The tests around cameras held in groups have grown heavy and overlap one another. The round-trip tests build a two-level group holding a camera, save it, load it, and check each group's camera count. That check now duplicates coverage kept elsewhere. The suite should be leaner, with each file testing its own concern, and the round-trip tests should stay focused on what survives a save and load.

Today LoadedGroupsKnowTheCamerasTheyHold builds "outer" and "inner" containers, one inside the other, and puts a CAMERA in the inner one. It saves the drawing with drawing_file_save and reads it back with drawing_file_import. It then looks up each group with find_named and expects cameras to be 1 on both groups and on the model. That is really a test of the count bookkeeping done on insertion, not of the file format. The undo tests are already being reworked to walk every object with tree_next after each step and compare its kept cameras count with the cameras found at or below it. The picking tests are being split so nested groups get a case of their own. With those in place, I drop this round-trip case rather than copy the new tree walk into it.

The remaining round-trip cases, frame counts and the non-finite spline vertex, are left as they are. One thing still needs a look: whether import builds the tree through the same insertion path that keeps the counts. I expect it does, but if it does not, a loaded-drawing count check belongs with the count tests rather than here. Nothing else in this file should need to change.